The factory that builds the layout of the separate low-resolution live box window is called `RepeaterLoRezLayout`. That name follows a legacy form name and does not say what the window is. Callers and tests should be able to refer to it by a name that describes its role: the live box window for the low-resolution set.

Today the factory is declared in a header next to `kLoRezBoxTop`. It builds a FormDef with the form name "frmRepeater_LoRez" and the caption "Scoreboard", and it holds the box with a narrow margin. Several places use it. `ScoreboardMain` and `SheetPreview` construct their `liveBoxWindow_` from it, and `SheetViewScale` adds its width when in low-resolution mode. Many test fixtures also use it, including LiveBox, rest-over-box, pool windows, table sheets and the picture-shooting helper. The word "Repeater" only makes sense if you know the old form name, so I'm renaming the function to `LoRezLiveBoxLayout`.

The form's own `name` "frmRepeater_LoRez" stays as it is, because lookups or saved state may depend on it. This is a pure rename, so every call site has to move at once, including this team sheet test's `liveBox` form. Behaviour should not change. The existing tests, which build the box from this layout and compare elements against it, should still pass unchanged.